Ticking or unticking the "深度检测" (deep check) box has no visible effect until the list is reloaded, for example by pressing refresh. Switching the box should re-check the record list straight away in the chosen mode, so users see the result of their choice at once.

Right now build_link_check_controls only places the deep_check_ checkbox and the check_progress_ label. Nothing is connected to the box. Its comment says the setting applies from the next load of the list, so a user who ticks it sees no change until they press 按钮_刷新. I want the box's toggled signal to call refresh_record_list directly. That way each switch re-runs the check with the new depth and reuses the same refresh path as the button instead of adding a separate one. toggled fires in both directions, so unticking also re-checks, which is what I want. While I'm here I'm moving the checkbox to x=250 beside the progress label, shifting the label to x=116 and adjusting both widths.

The test needs updating. It should click the box instead of calling setChecked and then pressing refresh. It should assert that the click leaves the box checked and that the list reaches "内容异常" without a Range header. A GET-count assertion should pin down that one toggle starts exactly one deep check. The later step then unticks the box with setChecked(false) to trigger the referer re-check.